Today any logged-in operator can renumber every house or client code in the settings dialog, or clear whole data tables in the clean-up dialog. These actions rewrite or delete the whole office's data at once. They should be limited to admin or to an operator granted the operators' (user permissions) window. Everyone else should see the buttons disabled, with a hint saying why.

LoginSession can already tell admin apart through isAdmin(). It also judges per-record rights with mayChange, which compares the record's salesperson to operatorName. That fits copying or saving one record, but renumbering and clean-up have no single owner. They touch every record, so the rule is different. Who counts as an administrator besides admin is best tied to an existing grant. The operators' window is that grant: whoever may manage operators may do office-wide work. So I add a mayAdminister() that returns isAdmin() or isVisible of Permissions::actionName(Command::Operators), plus a shared administratorOnlyHint() so both dialogs use the same tooltip text.

The callers need to change too. CustomSettingsDialog disables the two renumber buttons and also checks again inside renumber(). DataCleanupDialog takes the session, caches the answer, disables OK, and refuses in clear(). Checking again inside the handlers guards against a click reaching a disabled button. Tests should cover admin, a granted operator, and a plain salesperson. For the salesperson, the buttons are disabled with a tooltip, no confirmation appears, and the data stays unchanged.